The video stream writer spells out the SWF format by hand: tag headers as packed hex words with comments saying which tag and length they mean, PlaceObject2 flag bytes as bare numbers, its own twips-per-pixel constant, the "FWS" signature as a literal, and codec ids 4 and 2 inline. The movie reader keeps its own separate list of tag codes, flags and limits, so the two sides can drift apart unnoticed. The writer should take these from the single description of the format that the reader uses, and the files it writes must stay byte-for-byte identical.

Today the writer builds SWF output from magic numbers. `WriteSwfHeader` writes 0x0243 for SetBackgroundColor with length 3 and 0x0F0A for DefineVideoStream with length 10. The codec byte is `codec_ == kVp6Codec ? 4 : 2`. `WriteSwfFrame` writes 0x0F7F for a long-form VideoFrame, then 0x068A or 0x0685 for PlaceObject2 with flag bytes 0x06 and 0x11, and 0x0040 for ShowFrame. `Close` writes a bare 0 for End. Each of these values is only correct if its comment is: a tag header is the code shifted left by six with the length in the low bits, and nothing in the code checks that. The writer also has its own `kTwipsPerPixel = 20`, and the frame-count check uses `kLargestSwfFrameCount`.

The movie reader has its own copies of the same knowledge: a `TagCode` enum, `PlaceFlag` bits, `kLongTagLength = 0x3F`, another twips constant, and a comment listing codec 2 as Sorenson Spark and 4 as VP6. Since the SWF code is moving into a shared `swf/` area with a common format header, I want the writer to use those definitions too. Then a tag code or flag has exactly one source.

I replace each packed word with `SwfTagHeader(SwfTag::..., length)`. The long VideoFrame header becomes `SwfTagHeader(SwfTag::VideoFrame, kSwfLongTagLength)`, still followed by the explicit 32-bit length of payloadSize + 4. The flag bytes become `kSwfPlaceHasMatrix | kSwfPlaceHasCharacter` and `kSwfPlaceMove | kSwfPlaceHasRatio`. The signature becomes `kSwfSignature`. I map the codec once into a `SwfVideoCodec`, Vp6 or SorensonSpark, and cast it to the byte. The same enum is what the reader now stores in `SSwfVideoStream`, so writer and reader agree by construction.

The twips constant and frame-count limit come from the shared header as `kSwfTwipsPerPixel` and `kSwfLargestFrameCount`. The bit writer switches from `publish/BitWriter.h` to `CSwfBitWriter`. I could have kept a separate bit writer under publish, but then two nearly identical bit writers would exist for one format. The H.263 VLC code and its tests probably also have to move to `CSwfBitWriter` and `CSwfBitReader`; the reader uses `UBits` and `SBits` where the old one had `Get` and `GetSigned`. Other users of the old publish bit classes still need a look.

The edge cases are about matching values exactly. `SwfTagHeader` must put the code in the upper ten bits and the length in the low six, so that 9/3, 60/10, 26/10, 26/5 and 1/0 come out as the old constants. The long-length marker must still yield 0x0F7F. End with length 0 must still be a zero word. The enum values for Vp6 and SorensonSpark must be 4 and 2, because I cast them straight to the byte. The flag constants must be 0x01, 0x02, 0x04 and 0x10. None of the short lengths here come near the long-form marker, but the helper should not silently accept a length that overflows the six bits.

A test should pin the bytes. The header for a small fixed movie and the first and later frame records should equal what the writer produced before, including the 16- versus 17-bit stage fields from `StageFieldBits`. A round trip is also worth adding: write a short SWF with each codec, parse it with `CSwfMovie`, and check the video stream's codec, width, height and frame count, plus `FrameCount()`. The frame-count error message should still quote the same limit.